The input validation for random seas accepts a significant wave height that the water depth cannot support. In finite depth a user can ask for a JONSWAP, Torsethaugen or crossing-seas sea whose Hs is far above what breaking would allow, and the run goes ahead. The linear sea then has troughs near the bed and the second-order bound waves come out larger than the free ones, so the results are meaningless. The program should refuse such input with a clear message that names the limit, explains where it comes from and says how to fix the input.

Today `initial_jonswap` refuses a negative height with `refuse_negative_height` and then runs `check_wave_steepness`. `initial_torsethaugen` requires a positive `r.HS`. `initial_crossing_seas` forms `r.HS` as the root sum of squares of `HS1` and `HS2` and checks each component with `check_jonswap_validity`. None of these compares the height with the depth `r.H`. A steepness or validity check ties height to wavelength, not to depth, so a tall sea in shallow water can pass every check. The missing piece is a depth-limited bound.

For the bound I use the saturated inner surf zone of Thornton and Guza (1983), Hrms = 0.42 h. With Rayleigh-distributed heights this becomes Hs = sqrt(2) Hrms, about 0.594 h. I write it as `std::numbers::sqrt2` times a named ratio times `r.H`, so the 0.42 that appears in the message and in the code is visibly the same value. The check returns early unless `r.H > 0.0`. That way a non-positive depth, which probably stands for infinite depth, is never bounded. The comparison is `r.HS <= limit`, so a height exactly at the limit is accepted. For a NaN height the comparison is false, so the check reports an error, although a NaN probably never gets this far. The report follows the existing pattern: `header_inconsistent`, the explanation, `illegal_combination`, then `error_stop`. The limit is printed through `free_form_rounded(limit, 6)`.

I pass a `what` string so the message names the quantity the user actually controls. For JONSWAP and Torsethaugen that is "hs". For crossing seas it is "sqrt(hs1^2 + hs2^2)", because the user never entered a combined height, and the bound applies to the total sea, not to each component. In `initial_jonswap` the check goes after the negative-height refusal and before the steepness check, so the depth message wins when both would fire. In Torsethaugen it goes right after the positive-height refusal. In crossing seas it goes right after `r.HS` is computed.

Tests should pin down several cases. A JONSWAP input with `hs` just above 0.594 h stops with the new message. One just below it passes. A zero or negative depth skips the check. A crossing sea whose two components are each under the limit but whose combined height exceeds it is refused, and the message names the combined expression. Any other itypes that take a height probably deserve the same check later and still need a look.